The main window has no way to test a device against the current project. A user who has built and updated a device has to leave the application to check it. A Test Device command is wanted beside Update Device. It should open a window of its own over the current project, next to the main window. It should refuse when no project is open, and it should say so plainly when this build cannot test devices.

Today the main window class holds pointers to its dialogs (Saveproj, Fpargen, FSetVar) and offers the four workflow steps. Nothing in it opens a device test. I am adding a button, a click slot and a pointer to a test window. The window is created lazily at the first click and kept afterwards, so a second click shows it and raises it again instead of making a duplicate. Like the other accessors, TestDevice() exposes the window, and it returns null until the first opening. The button sits in the free spot right of Update Device and has the same size as the step buttons. The click goes through RunCommand, as the other commands do.

There are several edge cases. With an empty ProjectFolder the click reports "Project not valid" and stops. While a test is running, a reopen must not reload the project under it. Builds without libmodbus leave out the test window and get a plain message instead. Because the header only forward-declares the class, it compiles either way. Tests should check that the pointer stays null before the first click, that one window is reused, that the empty-project refusal works, and that no reload happens while running.